Repainting a single control on a form with many children costs about as much as checking every window on the form. The paint pass only keeps a per-window "something below needs painting" flag, so at each level it still visits every sibling to find the few with work. I want a pass whose cost follows the number of windows that actually need painting. Paint order and results must stay the same. That includes windows invalidated during the pass and children waiting inside a hidden or locked parent. A benchmark should track the one-child repaint case.

Today each window record has a single PendingPaint bool, documented as "this window or one below it has something to paint: the paint pass skips the rest." That lets the pass skip whole subtrees. Inside a subtree that has work, though, it probably still walks every child to test the flag. On a form with hundreds of panels, invalidating the middle one still touches all its siblings on every PaintAll. I want to add a benchmark for exactly that: invalidate the middle child of the bench form, then call WindowSystem().PaintAll(), across the usual sizes. That puts a number on the cost.

The flag already marks the path to the work; it just can't enumerate it. So I'll replace it with a per-window list of the children that have something to paint, either themselves or below them. I'll add a ListedInParent bool so a window is added to its parent's list at most once, instead of searching the list each time. I could keep the flag and only speed up the sibling scan, but the scan is the cost. A global set of dirty windows would lose the tree structure the pass relies on for clipping and order. Invalidation then walks up from the window and lists it in each ancestor until it reaches one where it is already listed.

The subtle part is order. The pass paints bottom to top, and a window's paint can invalidate another. I must keep what the current code effectively does. A window invalidated by the paint of one below it is painted in the same pass, because its turn is still to come. One invalidated by the paint of one above it waits for the next pass and keeps its update region meanwhile. So the lists can't be snapshotted blindly. Entries added during the pass must still be honoured in stacking order when their turn hasn't passed. Entries whose turn has gone must stay listed for the next PaintAll, not be dropped.

The second edge case is skipping. A hidden window, or one under a TWindowUpdateLock, isn't painted, but its listed children must not be forgotten. When it shows again or the lock is released, they have to paint. The list must also survive recreation and destruction sensibly. Whether a destroyed or reparented child gets removed from its parent's list still needs a look wherever Children is changed.

The tests should pin down both behaviours. In the first, two sibling controls each invalidate the other once from Paint. When the lower one pokes the higher, both paint in one PaintAll. When the higher pokes the lower, the lower isn't painted, HasUpdate stays true for it, and the next PaintAll paints it. In the second, a child's colour is changed just before its parent box is hidden, and again while the box is locked. After showing or unlocking and pumping, the pixel shows the new colour.